Before the keyboard is first opened, the driver can't say where the device would be opened or why it can't be reached. Users need driver info that reports the device path and a readable reason when the keyboard is missing or inaccessible due to permissions.

Right now HidrawKeyboardLink::path() only returns path_ under the mutex. That member is probably set only once the device has actually been opened, so before the first call the driver reports an empty path. There is also nothing the link can give back to explain unreachability. HidKeyboardDriver is gaining an info() method that fills in path and unreachable from the link, so the link needs to supply both. When path_ is empty, I'll fall back to HidKeyboardFinder::find(id_) and take the first match's path. I'll keep the lock scope tight so the enumeration runs outside the mutex.

For unreachable(), I'll run the same search. If nothing is found, it returns "the keyboard is not connected". If the first match isn't accessible, it defers to HidapiTransport::permissionMessage so the wording stays consistent. Otherwise it returns an empty string. Both fallbacks look only at the first match, which is a choice to keep in mind if several devices share the ID. Tests should cover three cases with a fake finder: no device, an inaccessible device, and an accessible one. They should also confirm that path() prefers the cached path_ once it is set.